Every widget plugin (double spin box, int spin box, slider, line edit, combo box and others) spells out its socket table by hand. Each request entry carries the slot name twice, the answer signal needs a separate row, and every input and output row repeats the same "QString,QVariant" signature and the "1"/"2" prefixes. The same hover-text boilerplate and instance checks are also copied into each widget. This is tedious and error-prone, since a typo in one copy breaks a connection without any warning. Please collapse this repetition so that each widget declares only what is specific to it, with no change in behaviour.

Today each WControl's rows[] table spells out every socket by hand. A request is a pair of entries. The first repeats the slot name, as in "requestForDouble(unsigned int)" and "1requestForDouble(unsigned int)" with a leading 1. The second is a nameless "2answeredNewDouble(double)" row. Every user-visible input or output repeats "QString,QVariant" and the signature, differing only in the leading 1 or 2 and the method name. The same copy shows up outside the table too. getSomeText sets design.hovered, calls update() and returns some text. Each requestForX handler compares instance against descriptor.instance. The double, int, slider, line-edit and combo-box widgets all carry these identical fragments, so a typo in one row or one prefix digit silently breaks a connection.

I'll give the table three shared helper macros beside WCONTROL_HEAD_ROWS and WCONTROL_TAIL_ROWS. WCONTROL_REQUEST takes the bare slot name and the full answer signature and expands to both rows. WCONTROL_OUTPUT and WCONTROL_INPUT take a caption and a bare method name and build the "2…" or "1…" string with the QString,QVariant signature. Using macros and not a runtime builder keeps rows[] a static aggregate, so the expansions must give exactly the strings and flags the old literals had: the 0,1,0 tail on the request row and 0,0,0 everywhere else. The answer signature stays a full argument because its type varies (double, int, QString, QVariant). I'll also move the hover bookkeeping into a shared hoverText(QString) helper and the instance test into addressed(uint). That leaves a single place to adjust if the addressing rule changes.

Each widget header and the shared base need a look to make sure hoverText and addressed are reachable there. Every plugin must move over together, the combo box with its five request pairs included. A test should check that the expanded rows[] of one converted widget match the old literals byte for byte. That covers the slot strings, captions, prefixes and the flag columns. It should also check that a request carrying a different instance emits nothing.